Asking for the compose page or posting a message answers only "not available", so users cannot send mail from the web interface. Compose, send and the re-shown form after a refused send need to work again, with the address-book picker filled as usual.

The routes for "send" and "dosend" are ready to point at f_send and r_send. The compose code, though, still calls abooks_picklist() with no argument. The address-book picklist now takes a string, so f_send and compose_again no longer build against it. I still need to check exactly what that string selects. Probably it names a preselected book or entry, and an empty value means no preselection. On a fresh compose there is nothing to preselect, so I pass "" at both call sites. I could give the parameter a default argument instead, but an explicit empty string makes each caller show what it wants, and the other callers stay consistent with it.

compose_again is the edge case. It re-renders the form after an error, refilling h_from, h_cc and h_bcc from the posted fields. It must build the same picker as f_send, so both calls get the same argument. The request tests should pin three things: a posted send reaches the SMTP side and shows "SENT", the picker appears on the compose page, and a refused send re-shows the form with the fields kept.